Filling a list from a large catalogue (hundreds of thousands to a million records) is slow. Every field of every record is read through a variant, and its text is copied at least once before it reaches the list. Bulk readers need a way to read the current record's fields as the database engine holds them, without that conversion and copying, so that big catalogues load quickly.

Today the recordset offers GetFieldValue, which builds a COleVariant. When the recordset sits on a live cursor it reads from the statement. Otherwise it reads from m_snapshot through ReadValue. Across a million rows, converting to a variant and then to QString is the cost. I will add a read that returns the SQLite type together with either the int64 or a pointer to the UTF-8 text and its byte length. A callback-style or batch API would also work, but a small struct per field keeps the call site much like GetFieldValue.

The method mirrors GetFieldValue's checks. It calls RequireCurrent, rejects an out-of-range index with kItemNotFound, maps the index through FieldColumn, and raises kNoCurrentRecord if the column lies past the snapshot. On the cursor path it uses sqlite3_column_* and on the snapshot path sqlite3_value_*. Inside each path I fetch the text before its byte count, because asking for the bytes first could force a later conversion that moves the pointer. Only INTEGER and TEXT are filled in. FLOAT, BLOB and NULL report just their type, and callers fall back to GetFieldValue for them. The header must say plainly that the pointer is valid only until the recordset moves or writes. Tests should cover both paths, a NULL field, an empty string (a non-null pointer with zero bytes), and an index out of range.